Playing a schedule and the scheduled start and end fades need per-run state that the app state does not hold today. The playlist files need a folder to be written to. The player's last-seen title also has to survive a fade that runs on a background worker thread. Without these, the play command and the workers have nothing to share.

AppState today holds the instance, the config file, settings, the loading and modeless lists, and the dirty markers for the save button. Nothing in it says where a schedule's playlist file goes. It also has no record of the title the player last showed. The play command needs both, and the worker kit needs the last title. The play command writes the playlist into the program folder and passes the last title to fadeAndStop. The worker kit hands the last title to threads that outlive the call that started them. I am making the constructor non-explicit and giving it a third argument, the program folder. The start-up code derives that folder from the log directory by cutting its last four characters, which probably drops a trailing log folder name. That cut still needs a check against logDirectoryFor.

The last title is a shared_ptr to LastTitle, not a plain member. A worker keeps its own copy of the pointer, so a fade on a worker can empty the title after the command that began it has returned. A test should show that a title emptied on a worker is seen by the next play.